The play IO procedure locates its float output buffer, channel count and frame count with its own inline checks. Other IO procedures, such as one the panel scenario probably needs, have to find the same output. That logic should live in one shared place so the procedures cannot drift apart in how they treat a missing or empty buffer.

Today PlayProc's callback increments its call count and then checks the output itself. It returns 0 when the AudioBufferList is null, when it has no buffers, or when the first buffer has no data. It also returns 0 when that buffer reports zero channels. Otherwise it takes mBuffers[0].mData as floats and computes frames as mDataByteSize / (4 * ch). Any other procedure that writes float output would have to repeat this. I'd rather not copy it, because a copy that skips the zero-channel check would divide by zero.

I'm moving this logic into a helper in hx::sim and declaring it in the sim header. The helper returns the float pointer and fills channels and frames through references. It sets both to 0 before any early return, so a caller sees a defined state even when there is nothing to fill. PlayProc now initialises ch and frames, calls the helper, and returns 0 on null, which keeps its earlier early-exit behaviour and still counts the call. A test should cover a null list, zero buffers, null data and zero channels, and check that each returns null with both counts 0. It should also check the frame count for a valid stereo buffer.